The simulated line server that tests run against does not take part in group downloads, so a group transfer and its recovery of missed frames cannot be exercised. It should take part. Tests should be able to choose which terminal misses which group frame and read how many group frames went out and how many were missed.

Today the line server's options give tests a few aids, such as a delay and flipped upload or download bytes. Its counters cover faults, packed frames and packed packets. Nothing there speaks to group frames. Now that the link really opens, feeds and finishes group downloads, the server has to take group frames and the join and lacking exchanges. A test then needs control over which member lacks which frame, because the seeded fault stream cannot be steered toward a chosen member and offset.

I am adding an optional callback, missesGroupFrame, to LineOptions. It takes the member's address and the frame offset, and it applies only the first time a given frame goes out, on top of the seeded faults. That way a resend can succeed. A callback is better than a fixed list, because a test can express any pattern with it. LineCounters gains groupFrames and groupFramesMissed. The server code has to bump these and consult the callback. A test should pin down that exactly the chosen frames are missed, that they are asked for again and recovered, and that the counters match.